The chart window class carries too many unrelated jobs. Finding an element by typing letters and digits on the chart, choosing the printer, offering a PDF when nothing could be printed, and building the panel's spoken sentence all live as private parts of the window. None of them can be tested or reused without building the whole window. I want these pieces to stand on their own, so that each can be tested directly and other windows can share them. What the chart does for the user must not change: typing, Backspace and Esc still find elements, and Print still prints or offers a PDF.

Today ChartWindow declares its own PrinterFactory alias and a static defaultPrinter(), and m_printerFactory starts as &ChartWindow::defaultPrinter. It keeps typeToFind(), which builds what to find from typed keys, with m_typedKeys holding one text per key and an m_lastTypedKey QElapsedTimer marking when the last key came. It also has panelSentence() for the translated panel text, offerPdf() and choosePdfFile() for the no-printer path, and print(). Type-to-find, printing and panel text are separate concerns. Keeping them as private members ties every test of them to a full window.

I'll move the printer factory type and defaultPrinter() into a small printing header as free names. The window then defaults m_printerFactory to &defaultPrinter, and setPrinterFactory() keeps its signature. The PDF offer and the file chooser can probably go beside them, since they belong to the same print flow. Type-to-find becomes its own object, m_typeToFind, which holds the typed keys and the timer, so the header no longer needs QElapsedTimer. The window only forwards keys to it and focuses and selects what it finds. The panel sentence probably goes to the module that builds the panel's content. I could have left these as private members and opened them to tests with a friend class. That would keep the window large, though, and the other windows still could not reuse them.

The behaviour has to carry over exactly. Backspace takes off only the last key's text and Esc clears everything. A key counts as used up only when it did one of these things, and the timing between keys must work as before. The quitConfirmed comment should describe only the user's confirmation. Where saving the options fits now still needs a look.

Callers that name ChartWindow::PrinterFactory or ChartWindow::defaultPrinter, probably tests, must switch to the new free names. Tests should drive type-to-find without a window: typed letters find an element, Backspace removes one key's text, Esc clears, and an unrelated key is not used up. Through the window, a test printer factory should still receive the print, and a null printer should lead to the PDF offer.